The preferences fuzzer only checks that arbitrary bytes don't crash or hang the store. The application's own store should keep only its known keys, each with a value of the right type. The fuzzer should check that too, so a stray or mistyped entry from a damaged file is caught.

Today the fuzz target reads any bytes into a Preferences with no file name. It calls every getter and a few setters, and it only catches crashes and hangs. The store is about to gain a mode, SetKnownKeysOnly, that the application's own store reads with. In that mode it keeps only the application's keys with values of their types and drops the rest of the file. Nothing tests that filter against hostile input yet, and this harness is the natural place for it.

I feed the same bytes to a second store with known-keys-only turned on. For each item I check two things: PreferenceKeys::IsKnownEntry accepts the key and value, and the unfiltered store also holds that key. The second check makes sure the filter never makes up a key that the unfiltered store lacks. A failure calls std::abort so the fuzzer reports it, which is why cstdlib is needed. The second store also has no file name, so nothing is written.